The server seems to pay for a fresh SQLite connection and a freshly prepared statement on every login. We want each client's thread to keep its database connection and statements between calls. A kept connection must be dropped and reopened once SQLite reports the file itself as unusable. Kept statements must not hold a read on the file or keep old bound values. Tests also need a way to see how many database connections are open now and how many have ever been opened. That lets them prove connections are reused and that stopping the server leaves no database file open.

The connection wrapper now opens the file, turns on extended result codes, sets the busy timeout and closes the handle in its destructor. When something fails, only SQLite's message text comes back through ErrorMessage. The statement wrapper can prepare, bind and step, but it cannot rewind. That is fine while every connection and statement lives for one call. Once a connection thread keeps them, three things are missing: a way to tell a broken connection from an ordinary statement error, a way to return a statement to its start, and a way for tests to count connections.

For the count I am adding two process-wide atomics, kept in the anonymous namespace behind static accessors. One tracks connections open now and the other is a running total of opens. Both are bumped only at the end of the constructor, after the handle is configured, so a failed open is probably never counted. The destructor decrements the open count after sqlite3_close. Relaxed ordering is enough because these are plain counters that tests read. The header's threading note should say OpenCount may be read from any thread, even though connections themselves are single-threaded. A per-instance registry would also work, but it gives tests nothing more than these two numbers.

For faults I am exposing the extended code through ErrorCode and classifying it with a free function that masks to the primary code. It treats IOERR, CORRUPT, NOTADB, CANTOPEN and PROTOCOL as faults. Only the DBMOVED variant of READONLY counts; a plain READONLY failure is a statement problem, not a dead connection. On statements, Reset ignores sqlite3_reset's result because it only repeats the last step's failure, which has already been reported. Forget does the same reset and then clears the bindings, so a kept statement holds no parameter text. The callers that keep connections per thread still need changing to use all of this, and that work is elsewhere.

The tests should pin down the following. Three logins from one client open exactly one connection, checked as a delta of the opened total, since that total never decreases. After the client disconnects, the open count falls to zero within a bounded wait, because the parked thread gives its connection back. Fifty concurrent clients mixing good and wrong passwords all get the right answers and hold fifty connections. Destroying the server while they are still connected brings the open count back to zero.